A statement that runs too long against the database either freezes the caller or ends with a generic read timeout that is indistinguishable from a dead connection. I want a per-connection query timeout that the server itself enforces. A statement abandoned at that limit should raise its own distinguishable error, so callers know the connection is still sound and can keep using it rather than tearing it down.

Today SqlBackend::run either execs the text directly or prepares and binds it, and any failure goes through fail, which throws a plain Error with the driver's text. The header also exposes isOpen inline, and I am dropping it from this class. Stored-procedure calls probably walk their result sets by hand in each backend. Nothing tells a server-side timeout apart from any other error, and MySQL only has a fixed read/write timeout on the client. I want each backend to decide what a timeout looks like, because error codes differ by provider. So I am adding a pure virtual isTimeout and a failQuery that throws QueryTimeoutError when it matches and otherwise falls back to fail. For MySQL, isTimeout checks native codes 1969, 3024 and 1205.

Some drivers need a statement attribute set on the handle before exec, so I am adding alwaysPrepare and beforeExec as hooks. run prepares even with no bound values when alwaysPrepare is true. Multi-result calls go into a shared readAllResults, which keeps the first result set that has columns. It walks to the end, and because nextResult returns false on error as well as at the end, it then checks lastError and fails the whole call if a later result errored. Tests should check that a timed-out statement raises QueryTimeoutError and that an error after the first result set fails the call.